The Linux build of kestrune has three problems. There is no way to limit how fast it draws. It cannot report its version. On a Wayland session without XWayland it starts with no X server at all and runs where no one can see it. I want a `--max-fps N` flag (0 to 1000, where 0 means no cap) and a `--version` flag that prints the packaged version. A Wayland session with no X display should fail with a clear explanation. A deliberate headless run should still be possible through `KESTRUNE_HEADLESS=1`.

The options header now has a run kind for each outcome: root, hosted, test window, configure, help and invalid. Option fields default to "not given" (-1 or false), and the usage text lives in kLinuxUsage. I will add a Version run kind so the entry point can print and exit the same way it does for Help. I will also add a maxFps field that defaults to 0. For this field, 0 is a real value meaning no cap, not a sentinel for "not given", because the render loop only needs to know whether to throttle. The version string should come from the build via KESTRUNE_VERSION, which traces back to debian/changelog. A hard #error when it is missing is better than a fallback string that could drift from the package version.

The display check is a pure function that takes the four environment values as arguments. The tests can then cover the whole matrix without touching the real environment. These cases need pinning down:
- DISPLAY set always passes, including under XWayland.
- An empty DISPLAY counts as unset.
- A WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland" with no DISPLAY is refused.
- KESTRUNE_HEADLESS passes only when it is exactly "1"; "0" is still refused.
- No display and no Wayland, such as a tty session, stays the intentional headless run.

The check has to run after the Help, Version and Invalid cases are handled, so those work without a display.

The parser needs a MaxFps flag that takes a value, with range checking and rejection of fractions and negatives. The RunLoop needs a frame cap that waits in short slices, so messages are still handled at low caps. The install test should compare `--version` output with the top entry of the changelog and check the Wayland refusal message.